The acquisition range in the trace info panel disagrees with the fibre parameters. The printout computes it its own way too, from group index and acquisition range, so the two places can show different numbers. The range should come from the stored fibre range in the display unit, match everywhere, and agree with the actual extent of the samples.

Right now TraceInfoLines builds the range string from in.record.FxdParams.AcquisitionRangeDistance divided by 10000 and scaled by in.unitFactor. It still uses f.Range only to decide when to print "Auto". The printout's RangeText works it out again from kSpeedOfLightFactor, the group index and AcquisitionRange, and needs a special guard for a zero group index. So there are two derivations of the range, and neither necessarily equals the value the fibre record already holds. I'll use f.Range times the unit factor in both places. The zero check stays as the "Auto" case, and the group-index guard goes away because no division remains.

This assumes f.Range is stored in the same base unit that in.unitFactor and g_LengthUnitFactor expect. A test should pin that down by checking, for each sample file with a nonzero range, that m_FibreParams.Range is within 2% of m_dFibreLengthKm. The one caller of RangeText needs its call updated.